Several test and source files have lines that run past the project's column limit, so running the formatter over the tree rewraps them and leaves a non-empty change. The affected spots include the command-line tests, the standard-output error path, the multi subcommand setup, a fuzz harness and a sanitizer-report helper. I want the sources to match what the formatter produces, so that a formatting check comes back clean and later edits don't carry unrelated whitespace churn. The behaviour of every program and test must stay exactly the same.

Right now a number of statements are written on one long line. Examples are the `EXPECT_EQ(rows[7], ...)` check on the skipped biopython header, the `two` chart run over 1CRN and 1UBQ, the shard command that builds `--custom-counts` and `--format json`, the python3 one-liner in `ParsesWithReplacement`, and the `names` vector of hostile file names. They probably predate the current formatter settings or were typed by hand. Each goes past the column limit the formatter enforces, so the formatter wants to rewrap every one of them. That makes the tree disagree with its own formatting rules.

Outside the tests the same thing happens. In `FinishStandardOutput` the `std::cerr` line for "Error: cannot write standard output: " is too long. So are the `RunJson` call in the fuzz entry point, the initializer list in `HasSanitizerReport`, the `failures.push_back(FailureJson(...))` in multi's `Run`, and the `--file-list` option chain in `SetupMulti`. I'll fix them all together so one formatter pass leaves nothing behind.

I'll apply the formatter's output as it is. I won't hand-pick my own wrapping, because the goal is a fixed point of the tool. A layout I like better would just be rewrapped again on the next run. I also won't raise the column limit or fence these regions off from formatting. Either would hide the mismatch rather than settle it, and these lines are ordinary code with nothing special to protect. Some results look a little odd, such as `multi` alone on a line followed by `->add_option(...)` and `->check(CLI::ExistingFile)`. That is how the tool lays out a chain that starts with a long call, and I'll accept it. A few lines that hold a single long string literal, like the "Analyse many structures..." description, stay as they are because they already fit within the limit. I'll leave those alone.

The real risk is changing meaning while moving text. In `ParsesWithReplacement` the python command is two adjacent string literals followed by `+ file`. The rewrap must keep the literals adjacent so they still concatenate, keep the quoting and the escaped `\\ufffd` intact, and leave `.status == 0` applied to the whole `RunCommand` result. The shard command has to produce the same shell text, spaces included, such as the leading space in " --custom-counts ". The `command` list in the standard-output test must keep its three entries in the same order, and `names` must keep its three entries, including the embedded newline in "two\nlines.pdb". The expected message text stays identical, and `std::endl` still ends the error line.

No other code needs to change. This is whitespace and line breaks inside expressions, with no renamed identifiers, no altered literals and no reordered arguments. I should still glance at any other files the formatter touches in the same run and confirm they are equally inert.

No new test is needed, and adding one would be wrong for a change with no behaviour. The existing suite pins it down. The multi listing test still expects eight rows with the skipped header reported as "no atoms could be read". The shard test still demands byte-for-byte equality with a single run. The JSON replacement test still needs the python parse to succeed. The /dev/full test still expects status 1 with the same message. If all of these pass unchanged and a dry run of the formatter reports no differences, the work is done.